When someone opens a stored document to read it, the app first writes a copy to disk. That copy probably lands in the shared temporary folder, where other accounts on the same machine may read it. These are confidential papers, so that is wrong. Copies written for viewing should go into a folder that only the current user can enter, under their own cache area by default, and each copy should be readable only by them. If a link stands where that folder should be, or the name would lead outside the folder, no copy should be written.

The export service already has a targetFolder for documents the user saves on purpose, and tests for fallbacks, replacement and a failed open. Copies fetched only so the desktop viewer can show them get no such care. The wording I want pinned is that they are "never into the shared temporary folder". Today's viewing path most likely relies on the system temp location with default permissions, so a stored PDF can end up readable by other local accounts.

On the service side I give viewing its own folder resolver. By default it uses QStandardPaths::CacheLocation plus a "viewed-documents" subfolder. A new folder is made with owner-only bits. Then it calls lstat on the result, so a link is not followed. It requires a directory owned by geteuid, and it narrows the mode to 0700 when it is anything else. If any check fails it throws Failure with a French message, matching the rest of the service. I keep an optional chosen folder as an argument. This is not a user feature: it lets the test exercise an existing wide-open folder and a link without touching the real cache. The fetch coroutine takes the object key, a file name and that optional folder. It reads the object through the current backends' storage, returns the path or nothing, and writes the file with 0600 whether it is new or replacing an earlier copy. A name that leaves the folder, such as "../b.pdf", gets nothing.

I could make a QTemporaryDir per view, or set permissions once after writing. The first still lives under the shared temp root and is gone before the viewer reads it. The second leaves a moment when the file is wider than it should be. Checking the folder with lstat and keeping the file at 0600, replacements included, avoids both. On non-Unix I can only check that the folder is a directory, so the mode checks stay behind Q_OS_UNIX.

The test needs a real storage. I build a FolderStorage inside TestBackends, set it as current, put a small PDF under a DocumentsOfficiels key, and reset Backends::setCurrent(nullptr) at the end. For the default place I point XDG_CACHE_HOME at a QTemporaryDir. Then I check that the folder sits inside it at 0700, that the copy sits directly in that folder at 0600, and that its bytes match. Afterwards I restore or unset the variable, so later tests see the same environment as before.

Next, a folder made 0755 by hand is fetched into twice under the same name. Afterwards it must be 0700 and the replaced file still 0600, which covers the "replaced stays private" case. Last, a symlink to that folder must make the resolver throw Failure (QVERIFY_THROWS_EXCEPTION) and make the fetch return nothing. A "../b.pdf" name must also return nothing, and no b.pdf may appear in the parent folder.

For reading modes I add a small modeOf helper that uses lstat and masks with 07777, so the link case reports the link itself. That needs sys/stat.h, plus the backends and folder storage headers in the test. The caller that opens documents for viewing still needs a look, to be sure it goes through the new fetch and not its old temp path.